Very long trace lines never reach the viewer. A message of a few hundred kilobytes is lost, even though the viewer is set up to read lines up to about a megabyte. Any line the viewer can receive should also be deliverable by the sender, so large dumps show up intact rather than vanishing without a trace. The test should cover a line longer than the default limit.

OEFindWindow opens the sending socket and sets SO_SNDTIMEO so that a send to a hung viewer gives up after kSendTimeoutSeconds. It leaves the send buffer at the system default. Each line travels as one datagram, and a datagram larger than the send buffer cannot go out, so on this side the limit is roughly 200 KB. OEOpenViewerWindow already raises SO_RCVBUF on the viewer to 1 << 20, so the two ends disagree. The sender is the bottleneck.

The fix is to set SO_SNDBUF on the sending socket to the same size as the viewer's receive buffer. I'll name that size once, as kViewerBufferBytes, and use it in both places so the two ends cannot drift apart again. Splitting long lines over several datagrams is the alternative, but it would break the rule that each line arrives as one copy-data. The kernel may cap or adjust the requested size, so the real limit probably still depends on system settings. I'll leave the return value unchecked, as the existing setsockopt calls do. The test that currently sends a 100000-character line should send 300000 characters instead, which is past the default send buffer, and it should check that the line still arrives as one copy.